The Qt front end needs to show an icon pane's messages, questions, file dialogs and colour dialog on their own. Today the only way to supply them is the full pane platform interface, which also brings text widths, the clipboard, event processing and view notices. The main window should take just the prompts, so tests can script the dialogs. Panes also need a way to ask their view to put keyboard focus on the grid.

Right now IPanePlatform is one interface with everything a pane asks of its host. That covers ShowMessage, AskQuestion, the open and save file dialogs, and ChooseColor with its "ColorA=BBGGRR" custom-colour lines. It also covers TextWidth, the clipboard, event processing, and the notices TextsChanged and ActionsChanged. The dialogs are the same for every pane and can be shown with stock Qt widgets. Text widths and the notices belong to each pane's view.

I want one Qt implementation of the dialogs that both panes can share. I also want the main window's constructor to take an optional prompts object, so tests can swap in a scripted fake. To do that, I'll pull the prompt methods into a base interface, IPanePrompts, and have IPanePlatform derive from it. Composing the two interfaces is the alternative. Deriving is better here because existing implementers and callers keep working unchanged: a platform is still a prompts object, and the per-pane Qt platform can forward its prompt calls to whichever prompts object it was given.

I'll also add FocusGrid as a virtual with an empty default, like the other notices, so the tool and test fakes don't have to override it. Tests should check that a scripted IPanePrompts passed to the main window answers both panes' questions and dialogs. They should also check that FocusGrid reaches the view.